The string grids need to hold lists of tens of thousands of rows without slowing down, so the grid is becoming a model-backed table view. The correction-coefficient form must keep working: clicking a row of zebdbgrid1 still has to select the matching record.

The grid is becoming a QTableView with its own model, so zebdbgrid1 will probably no longer have QTableWidget's cellClicked signal. This form's constructor connects to that signal, gets a row that counts the fixed row as row 0, and calls zebdbgrid1CellClick(row - 1) inside zp::guard. I'll connect to QAbstractItemView::clicked instead and take the row from the QModelIndex. That keeps the same row numbering and the same minus-one offset. The handler and its guarding stay as they are. The preluare-date form needs the same change.

I copy the row into the inner lambda with an init-capture, so it doesn't hold a reference to the index. Fixed cells stay enabled in the model, so a click on row 0 probably still reaches the handler as -1, as before. Whether zebdbgrid1CellClick handles -1 still needs a look. A test should check that clicking data row n moves to record n-1 and that the call goes through zp::guard.